The EtherNetIP master program opens no window. It only checks for a display and then prints that the main window is not built yet. It should start its application, create its windows and run the user interface. It should take everything it needs from the folder next to the executable, not from command-line arguments.

Today main checks DISPLAY and WAYLAND_DISPLAY, prints an error to stderr and returns 1 when neither is set, and otherwise prints a placeholder message and returns 0. The windows now exist. A creation routine, Create_Windows, builds every form in order, with the firmware window first. So the entry point only has to initialize Application, create the windows from the executable's directory and enter Application->Run. I pass Application as the owner so every form goes through CreateForm. I use ExeDir() rather than argv or the working directory, because the start folder and the projects live beside the binary. That is why main keeps taking no arguments.

Once the display check is gone, a missing display is no longer caught here. The UI platform layer probably reports it, but that still needs a look. A test should pin down that startup reaches the window creation and that the start folder equals the executable's directory.